When the add-in writes interface stubs into a module, it passes a text it no longer needs. The host copies that whole block, so a large set of stubs is held twice in memory. The host should be allowed to keep the caller's text in place of a copy, and the result in the module must stay the same.

Right now AddInterfaces builds the stubs into a const vb::Text and hands it to module->AddFromString as a TextView. The text is dropped at the end of the scope anyway, yet the host has to copy every line. CodeModule now has an AddFromString overload for a Text passed by rvalue, constrained to exactly Text. It forwards to AddFromStringTaking, and by default that falls back to the view version. For the in-memory host, AddFromStringTaking is overridden so its line store can take over the room. So at this call site I only need to make stubs non-const and move it in.

I keep the empty check ahead of the move, since wroteStubs is read from stubs before it is moved from, and nothing reads stubs after the move. Placement must not change: the tests should show that a moved-in text lands exactly where the view overload puts it.